Loading a texture still costs a full pass over every pixel on the main thread, even when the image was decoded ahead on the background worker. The alpha premultiply runs inside the surface's data setter after the pixels arrive, so the stall that decoding ahead was meant to remove is only partly removed. Big images hitch the frame they load in. The premultiply should happen on the worker too, wherever the decode runs. Texture loads of images decoded ahead should then do no per-pixel work on the main thread, and the loaded surfaces must look exactly as they do today.

Today gxtkGraphics::LoadSurface__UNSAFE__ and gxtkSurface::Reload get their pixels from host->LoadImageData. That call takes pixels from the decode-ahead worker when it has them, and otherwise decodes on the spot. Then SetData adopts the buffer and multiplies the colour by alpha in place, for depths 2 and 4. So however fast the decode was, the premultiply loop still runs on the main thread, one step per pixel. That is the cost I want to move.

The work has to go where the decode happens. I'll move the loop into a shared PremultiplyAlpha in the codec readers, with the same arithmetic, so the output stays the same. It also skips four-component pixels whose alpha is already 255. The worker calls it after DecodeImage. I can't simply make LoadImageData premultiply, because that function is the host's general image loader and other callers probably expect straight pixels. So LoadImageData goes back to plain decoding. A new LoadSurfacePixels takes the worker's premultiplied result, or falls back to LoadImageData and premultiplies it there. In this file, both the load and the reload go through LoadSurfacePixels and pass premultiplied=true to SetData.

SetData keeps a premultiplied flag that defaults to false. Any other caller that hands it straight pixels still gets them premultiplied, and nothing there has to change. Reload keeps its check that the width, height and depth still match. It still frees pixels that don't match before it touches the surface, so a buffer is never premultiplied twice. The gc_ext_malloced accounting has to stay in every path. In the fallback it now sits in LoadImageData, and in the ahead path it goes in LoadSurfacePixels, so it's counted once either way. Depths 1 and 3 have no alpha and stay untouched.

For tests, the decode-ahead suite's reference decode should premultiply too. That pins worker output to exactly what the main thread would make. The host test should load through LoadSurfacePixels both times, once from the worker and once from the file, and expect identical bytes. That catches a double or missing premultiply on either path.